The inline SSE2 routines for log10 and 10^x on pairs of lanes build every constant in their bodies with set1 calls: the float bit masks, the series coefficients, the rounding shift, ln 2, and the exponent bias. In the engine's hot loops the compiler tends to re-broadcast these scalars inside each loop that calls the routines, rather than loading ready-made vectors. That adds work on a path that runs for every sample. I want the constants kept as full two-lane vectors that are loaded directly where they are used. The results must stay bit-for-bit the same.

Today log10Pair and exp10Pair are header inlines. Each builds its constants in place. log10Pair has the sqrt(1/2) bit pattern 0x3f3504f3, the mantissa mask 0x007fffff, 1.0 and 2.0, the atanh series coefficients 1/3 through 1/13, and log10(2) and log10(e). exp10Pair has log2(10), the 1.5·2^52 rounding shift, ln 2, the Taylor coefficients 1/1! through 1/10!, and the exponent bias 1023. Each of these goes through _mm_set1_pd or _mm_set1_epi32/epi64x. Both series are summed with Estrin's scheme through a small pairOfTerms lambda that takes plain doubles and broadcasts them.

The trouble is that a set1 of a compile-time scalar does not always become a single load of a 16-byte literal. After inlining, the compiler often keeps the scalar and emits a broadcast (unpcklpd or movddup, or a shuffle for the integer masks) at each use. That happens in every loop that inlines the helper. With two polynomials of this size, that is a real number of extra instructions per call.

I will put all the constants into one struct of __m128d and __m128i members, with both lanes already filled. There will be a single extern const instance, defined out of line in EngineMath.cpp. Because the definition is in another translation unit, the compiler cannot fold it back to scalars, so each use becomes a plain aligned vector load, or a memory operand of the arithmetic instruction. I chose this over a function-local static const or a constexpr array because a visible initializer lets the optimizer see through it again, which brings back the broadcasts. I also considered hoisting the constants out of the loops by hand at each call site, but that would scatter the coefficients across the engine.

Inside the functions I take a reference c to the instance. The coefficients become arrays: logTerms[6] for 1/3, 1/5, …, 1/13, and expTerms[10] for 1/1!, …, 1/10!. The pairOfTerms lambdas will take __m128d arguments instead of doubles. The leading 1.0 of each series is c.one. The exp series starts with pairOfTerms(c.one, t[0]), so 1/1! sits at t[0], and the index shifts by one from the exponent of g. The log series starts with pairOfTerms(c.one, t[0]), where t[0] is 1/3. The grouping of terms and the order of operations must stay exactly as now, so that rounding is unchanged.

Some details need care. exponentBias must hold 1023 in each 64-bit lane, because it is added with _mm_add_epi64. The 32-bit masks need all four 32-bit lanes filled, because log10Pair works on a full __m128 even though only lanes 0 and 1 are widened. Alignment comes from the __m128 member types. Static initialization order matters only if some other static initializer calls these functions before EngineMath.cpp has run. That probably does not happen, but it is worth checking. The constant literals in the .cpp must be copied exactly: the log10 and log2 values, 6755399441055744.0, and the ln 2 digits 0.69314718055994530942.

The tests should compare the new outputs bit-exactly with the current implementation over a sweep of inputs. For log10Pair that means normal floats, zero, subnormals (about -38.2), infinity and NaN. For exp10Pair it means inputs across the full range of normal floats, including values near the half-integer points of y where the rounding trick decides n. A quick look at the generated code for one hot loop should confirm that the broadcasts are gone.